The benchmark summary gives only the median and best times, plus ratios, for the model install and the core install. When the numbers look odd, there is no way to tell whether one pair or the run order skewed them. Print each pair's times, and which one ran first, so outliers and order effects show.

Right now main reports two aggregates for each side, bench::median and the minimum of modelSeconds and coreSeconds. It then reports the median of the per-pair ratios and the ratio of the two bests. Those hide the individual measurements. A single slow pair, or a steady warm-up penalty for whichever install goes first, disappears into the median. The "pair" wording and the ratios suggest the runs alternate order. Printing i % 2 == 0 as "model" first matches that, but I still need to confirm it against the loop that fills the vectors.

I'll put a plain loop right after the two summary lines and before the ratio line. It prints each pair, 1-based, with its first-run label and both times to three decimals. That matches the existing %.3f formatting and the stdout-only reporting. I'm not adding a verbose flag. The runs are few, so the output stays short. The loop indexes coreSeconds with i, so the two vectors must be the same length. The median of pairs already assumes that.